The bootstrap command's `--json` output is built by hand inside the command's report code, with its own nlohmann::json assembly. The simulate and Poisson-Gamma commands do the same thing, and the shared per-replicate, summary and interval pieces live in the CLI layer. The JSON layout is therefore scattered across command files, hard to test without running the CLI, and easy to let drift between commands. The JSON documents for these runs should come from one reusable place in the simulation library. The bootstrap output keeps the same content it has today.

Right now reportBootstrap calls a local toJson helper in an anonymous namespace. That helper fills the file name, m and n, then a settings object with exactness, criterion name, maxComponents and replications. After that come the seed, an observed object holding components and nall, and the replicates, summary, summaryFile, files and intervals entries. Those last entries come from replicatesJson, summaryJson, summaryFileLines and intervalsJson, helpers that the CLI's summary-printing code also owns. The study and Poisson-Gamma reports build their documents inline in the same way. So the schema for every run type is defined by the CLI code, not by the simulation library that produces the data.

I want each document built by one function in simulation/RunJson. For bootstrap I'll call it bootstrapJson. The CLI's only remaining job is to collect its inputs and dump with an indent of 2. I could pass the whole BootstrapOptions across, but that would make the simulation library depend on CLI option types. Instead I pass plain values. The shared search knobs (exactness, criterion, maxComponents) go in a SearchSettings struct. The bootstrap-specific values (replications, seed, observed components, observed nall, and the level used for the intervals) go in a BootstrapJsonParts struct. The file name, m, n, tables, components, summary and written files are passed as direct arguments. Once the helper is gone, this file no longer needs the nlohmann header directly. It includes RunJson.h, plus common/JsonValues.h, which probably holds jsonOrNull and its relatives.

The study and Poisson-Gamma reports move to studyJson and poissonGammaJson in the same way. The json builders in the summary code (valueJson, summaryJson, replicatesJson, intervalsJson, accuracyJson) move out of the CLI into RunJson. There are details to keep. evalMedian is emitted only when an evaluation exists. bias appears only when a population size is known. Poisson-Gamma has no summaryFile key. The study report has the per-replicate intervals. fromData becomes an empty-string default when it is absent, so whether studyJson still picks the lambda/weight model from s.fromDataset needs checking. I also need to confirm that the criterion is still written out as its name and not as its number.

Tests should compare bootstrap JSON before and after on a fixed seed. Every key and every null should be unchanged, including a missing nall, the order of components per replicate, and intervals at the requested level. Unit tests can now call bootstrapJson directly, without driving the CLI.